The contact-sum self-check verifies only the literal sums against a second literal computation. It never checks the vectorized frame lane sums, so on any build where the portable, AVX2 or AVX-512 kernel runs, those results could drift from the literal H–N and O sums without anyone noticing. The check should also confirm that every available lane kernel reproduces the literal bits.

Right now check_contact_sums builds the literal hn and o sums and compares them with memcmp against literalHn and literalO, aborting on any mismatch. The lane sums from the frames code go untested. Those kernels are exactly where a build-specific difference like a reordered reduction could appear, so the check should also cover the LaneContactSums kernels. I loop over Portable, Avx2 and Avx512 and skip any kernel that lane_kernel_available rejects, because the check has to run on whatever processor it lands on. compute can decline, for example on non-finite coordinates, and a decline is correct behaviour rather than an error, so I skip that case too instead of aborting.

One real difference is expected. The lanes leave at 0 the carbonyl sums that the proline rule clears, while the literal o keeps its value. I mark those rows by walking serials 1..maxSerialNum and asking clears_previous_carbonyl, indexing the row by resNum - 1. For marked rows the expected o is 0.0f, and every other row expects literalO. hn has to match literalHn in every row from row 1 on. I compare per row with memcmp so that signed zeros and NaN payloads count as bit differences and not as equal floats, and I start at row 1 to match the layout the literal sums use. The include for frames/lane_sums.h has to be added as well.